Stopping a running import does not reliably end every statement it started. The stop sends its kills over one connection to the main connection's server, and helper connection ids are sent there too. Connection ids only mean something on the server that issued them, so a helper on another server is missed, or a different session with the same id is hit. Stop must end each statement on the server that owns it. Some parts of a run must also be able to delay a stop until they finish, so that the stop still happens afterwards and is not lost.

Right now TQueryKiller::Kill builds a flat list of ids: the armed FConnectionId plus whatever FHelpers->Get() returns. It opens one TUniConnection with settings copied from FSettings and runs KillQuery for each id. A TDBError that is not a lost connection is logged and counted as a failure. The comment there already assumes a helper may sit on another server and simply gives up on it. The cause is that helper sessions are stored as bare numbers. Nothing records which server a helper id belongs to, so the killer can only guess the main connection's server.

I want each helper to carry its server, port and id. That means the helper-session holder on TUniConnection stores TServerSession values. TUniDBWriter::OpenHelpers has to fill them from helper->Server(), helper->Port() and helper->ConnectionId(), and the query-killer test has to build its helpers the same way. Kill then puts the main session first, using FSettings' server and port, and groups the sessions by server and port. For each distinct pair it opens one killer connection, sets the server and port after CopySettingsFrom, and kills only the ids that belong there. I could open one connection per session, but sessions that share a server should share a connection, given the short connect timeout. Each server is tried even if an earlier one failed: the result is only combined with `all` after KillOnServer has run. A lost connection during a kill still ends that server's attempt. The log names the server and port instead of one id.

Some code also needs to hold a stop off, probably because it runs steps that must not be cut off halfway, such as a commit or a modal wait. A scoped TKillHold bumps a counter. Kill called during a hold remembers itself and returns true at once, because the kill is promised, not refused. When the last hold goes away it fires the remembered kill. Holds nest through the counter.

The tricky part is lifetime. The held kill is a raw pointer to a killer. If that killer is disarmed or destroyed while the hold is active, the pointer must be cleared, so the destructor now calls Disarm and Disarm drops the pending pointer if it is this one. The hold's destructor clears the global before calling Kill, so a fresh hold inside that path cannot loop. Only one pending killer is kept. A second Kill from a different killer replaces the first, which is probably fine while one run is active.

Tests should cover three things. First, a main connection with helpers still has all its statements ended, using the new session type. Second, a Kill under a hold does nothing until the hold ends, and then kills. Third, a Disarm during a hold means nothing fires afterwards. If the test setup allows, a helper on a different port should be killed on its own server.